Formatting across the codebase is inconsistent. Many short `if` statements and `for` loops keep their body on the same line as the condition, while others break it onto its own line. Trailing comments in table-like test data are not aligned the same way everywhere, `case` labels are indented differently from file to file, and some include lists are out of order. This makes code harder to scan, makes it awkward to set a breakpoint on a loop or branch body, and adds formatting noise to unrelated reviews. Every source and test file should follow one formatting style, with no change in behaviour.

The grid editor tests use the same compressed style as much of the project. The helpers `typeEnter`, `fillRow` and `rowOf` each put a `for` or `if` body on the line that holds the condition. `rowOf` does this twice: once for the loop that collects cells and once for the `while` that trims empty trailing cells. The test bodies do the same. `InsertIntoAFullGridGrowsItInsteadOfDroppingARow` fills its three rows in a one-line loop, and `RowLengthDecidesWhereEnterGoesOn` types "10", "20" and "30" the same way. None of this is wrong, but it sits next to code that already breaks such bodies onto their own line. The other files I'm touching have the same mix in `GridModel::data`, `headerData`, the wheelfilter helpers and the substitution tests.

The cause is that no single formatting rule has been applied everywhere. I don't want to fix files by hand, because that would only move the inconsistency around. I'll settle on one style and run the formatter over the whole tree: short statement bodies always on their own line, `case` labels indented inside `switch`, includes sorted, and trailing comments aligned within each block. The alternative the code suggests is to keep one-line bodies and only tidy the outliers. I'm rejecting that because one-line bodies are what make stepping and diffs awkward, and because a style the tool enforces stops the drift from coming back.

The part that needs care is the `Case` table in `TextPutIntoTheBoxKeepsWhatTypingWouldTake`. Its trailing comments were padded by hand to one column across the whole table. The formatter aligns them per run of consecutive commented lines instead. The `WheelEditor` row without comments splits the table into two blocks, so the comments in the first block shift left by three columns and those in the second by one. That looks slightly different, but the comments explain the cases, so I'll keep them where they are.

In the same table, the literals "é7ő8" and "\b7" must come through with exactly the same bytes. The first holds characters outside ASCII, and the second is an escaped Backspace. Both are the point of their test cases, so I'll check that neither literal is touched, only the whitespace around it.

Elsewhere the same pass changes other things. It re-indents the `switch` in `GridView::keyPressEvent`. It reorders the `textfile.h` and `textcols.h` includes in the wheelfilter source. It breaks the `expandWheel` call and a long `EXPECT_EQ` in the substitution tests across lines. The include swap is the only change that could matter to the compiler, and only if one header relied on the other being included first. That seems unlikely, but a full build will confirm it. In the `switch`, the comments and the fall-through into `QTableView::keyPressEvent` must stay exactly as they are, only indented.

No test needs to change what it asserts, because nothing in behaviour changes. What pins this down is the existing suite building and passing unchanged. That covers both `BothGrids` parameterisations, the caret and selection cases in the text table, and the Enter-routing test. A check that the formatter reports no further changes on a second run would keep the style from drifting again.